Two problems with the print dialog. First, closing the window while a plug-in is waiting for an alert or open panel it asked for can hang the application: the window is waiting for the plug-in thread to finish, and the plug-in thread is waiting for the window to answer. Closing should instead give the plug-in its default answer, let its thread end, and never show that alert afterwards. Second, leaving a panel whose settings cannot be saved, for example because the settings file cannot be written, fails silently. The window should report that failure in its status line.

Today the session's ask hook goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is fine while the window lives. But ~PrintDialog calls session_.reset(), and the session joins the plug-in thread. If that thread is inside a blocking call to the GUI thread, which is the one now sitting in the destructor, neither side can move. A blocking queued call can't be withdrawn, so I need a wait I can break from the GUI side. I'll give ask its own implementation. It posts a plain queued call that carries a shared std::promise, and then waits on the matching future. In the destructor, under a new askMutex_, I set closing_, and after releasing the mutex I remove the MetaCall events posted to this window. Destroying the queued functor destroys its promise. That breaks the future, so wait() returns and the plug-in proceeds with whatever default it falls back to. Because ask checks closing_ and posts under the same mutex, nothing new can be posted between the flag and the removal. Removing the posted events also drops any pending deliver_ calls, which is what I want once the window is going away.

The session destructor probably also needs thought. A call still running on the plug-in thread may reach the thread through thread_. So it should stop and join through PluginThread::stop(), which joins only if the thread is joinable, rather than resetting the pointer.

For the silent save, showPanel will check the result of savePanel. On failure it delivers the error text to a new problem callback, which the dialog shows as an error status. Tests should cover two things. One removes the settings folder, switches panels, and expects the status to start with "cannot write" plus the path. The other clicks Print on the test plug-in that refuses with an alert, deletes the window, and checks that no QMessageBox remains.